When a map object's name or class contains white space, a quote or a bracket, the map converter still writes it into the level. The level reader cannot take such a token. The converter should refuse the map instead, naming the file and the object, so the problem is caught at conversion and not later.

Today `MapLevelConverter::ReadObject` checks that an object has a class, and it rejects ellipse and text shapes. It does not check the characters in the name or the class. A name like "Big Tree" gets written as if it were a single token. The level reader probably splits on spaces, so the level breaks later with nothing pointing back to the map. I'll add a plain-word predicate next to `SetField`. It rejects white space, quotes, braces, brackets, colon and comma. `ReadObject` calls it on both the name and the class, right after the no-class check. String property values need a similar guard in `SetField`. The difference is that the on-screen text field is read across spaces, so spaces are allowed there but quotes, brackets and line breaks are not.

The test adds a case to the existing bad-maps table, "spaced.tmx", with object 7 named "Big Tree". The expected message has the same shape as the other entries: line 4, the object id, the quoted name, then "has a name or class with white space". That pins down the check and the wording of the error.